In the search tool window's horizontal layout, the zoom label gets cut off, so "Увеличение" does not show in full. The status bar's selection summary also does not fit its panel at the designed window size. Both should read whole without truncation.

In the horizontal layout, setVertical places labels_[2] at x 3 with width 72, and searchZoom_ right after it at x 76 with width 44. That ends at 120, just before showButton_ at 122. 72 pixels is not enough for the whole word "Увеличение". The zoom box only ever holds two digits, so I can give the label 4 more pixels: width 76, with the box at 80 and width 40. The box still ends at 120, so showButton_ and everything to its right stay where they are. Moving the button instead would push into bookmarks_ and the rest of the row, which is more churn than this needs.

The same pass covers the status bar. The StatusPanel font shrinks by 1.5 points instead of 1. The longest sample string for panel 3 grows to the full "в памяти 2,000mb, скачать~ 0,1mb" form, so the panel is sized for the real summary. The StatusPanels test should fix the window at 792 by 564, assert that the width stays 792, and print the panel text when the fit check fails.